The Конвейр potоков Шоу panel with the 20 show-slot buttons is too tall. The rows are spread out vertically, which wastes screen space on the console. The buttons should stack compactly, one text line high with a small margin, while keeping their current horizontal spacing.

Right now KonveyrPanel puts one grid on the group box and calls setSpacing(2), which gives 2 pixels of gap both across and down. Each vcl::SpeedButton has a size policy of Expanding horizontally and Fixed vertically. Fixed vertical means the button keeps its sizeHint height, and that hint is probably taller than the text needs. Between the tall hint and the 2-pixel vertical gap, the ten rows per column add up to a lot of height. I want to keep the 2-pixel horizontal gap between the two columns, so I'll split the call into setHorizontalSpacing(2) and setVerticalSpacing(0).

I'll also pin each button with setFixedHeight set to fontMetrics().height() + 4. That makes the height follow the font, so a different font or DPI still gives sensible rows. I'm doing this instead of lowering the size policy because the policy alone can't shrink a widget below its hint. The fader page needs the same treatment: zero vertical spacing and the same height formula on the channel name edits, so both screens look consistent. PaintFont runs after the height is fixed. If it changes the font, the height was measured on the old font, so I still need to check whether it does and whether that changes the metrics. A test should confirm that all 20 buttons share the same height equal to fontMetrics().height() + 4, and that there is no vertical gap between adjacent rows.